The exception model does not match the STM32F103 medium-density part closely enough. It treats all 68 interrupt slots in the vector table as real channels, so enable and pending bits stick for IRQs the chip does not have, and firmware that sets them gets no warning. It has no usage faults, so a vector without the Thumb bit cannot fault the way the chip does. SysTick ignores its clock-source bit, has no CALIB value, and treats CTRL as stable even though COUNTFLAG changes with time. I want these to behave as on the chip.

Today the header sizes everything by `kExceptions`, which is 16 + 68. The priority array `ip_` has 68 entries, and the only upper bound in `set_pending` is `exception < kExceptions`. So IRQs 43 and up can be enabled, pended and prioritised, and they then behave like real lines. The manual defines channels 0 to 42, ending at USBWakeUp. The NVIC bits for the others read as zero and ignore writes. I'll keep the vector table length and add `kIrqs = 43`. That count sizes `ip_`, bounds `priority`, `set_pending` and `set_irq_line`, and builds a per-word mask (`irq_bits`) for the ISER and ISPR words. A set-enable or set-pending write that touches a missing IRQ is a firmware bug worth reporting, so the model gets a `Rules*` through `watch()`. The unknown bits are dropped either way, and only the setting writes report them. Clear writes to those bits are harmless and stay quiet.

SysTick is modelled with `st_start_` and a `systick_period()`, which ignores CLKSOURCE. On this part the alternative clock is HCLK / 8, so a tick lasts 1 or 8 cycles. COUNTFLAG also has to rise whenever the count reaches zero while counting down, even with no interrupt enabled. A single start time cannot express "the count stays where it stands while the settings change". I'll make the count a function of time instead. It reaches zero at `st_zero_` and then every LOAD + 1 ticks after that. `st_zero_counted_` records whether that first zero came from counting down or from a clear, since only a counted zero sets COUNTFLAG. When the timer is disabled, the count stands at `st_val_`. `systick_rebase` keeps the current count across a CTRL change. `systick_settle` brings COUNTFLAG up to date using `st_flag_from_`. Because COUNTFLAG moves with time, `stable()` has to exclude CTRL as well as VAL. CALIB returns the fixed value PM0056 gives: TENMS 9000 for 1 ms at 9 MHz, SKEW set, NOREF clear.

Usage faults need SHCSR, CFSR and HFSR, which reset to zero. `usage_fault(status)` ORs the UFSR bit into CFSR. If USGFAULTENA is set and the usage fault's group priority is above the execution priority, it returns the usage fault. Otherwise it escalates to a hard fault with HFSR.FORCED. If even the hard fault cannot pre-empt, it returns -1, and the caller locks the core up.

This exposed a bug in `group()`. For negative priorities it computes `prio - prio % groupvalue`. For -1 that gives 0, so a hard fault ran at group 0 and the lockup comparison was wrong. The fixed priorities of reset, NMI and hard fault are not grouped, so negative values should pass through unchanged.

I'm also exposing CCR.NONBASETHRDENA through `nonbase_thread()`. The CPU side needs it to decide whether returning to thread mode with exceptions still active is allowed. Thumb-bit checks on vectors and on exception return happen in the CPU code. That code feeds `kUfsrInvState` and `kUfsrInvPc` in, and it still needs a look to make sure the exception it gets back is entered.

Tests should cover several cases:
- A vector without the Thumb bit sets INVSTATE and, with usage faults disabled, FORCED in HFSR.
- The same fault with USGFAULTENA set enters the usage fault instead.
- The lockup case returns -1.
- Writes to ISER for IRQs 43 and up read back as zero and produce a report.
- COUNTFLAG rises on wrap, clears on read, and uses an eight-times-slower tick when CLKSOURCE is clear.
- Changing CTRL leaves VAL where it stands.